The exchange settings dialog has no way to set how long a silence ends a Modbus answer once it has started arriving. The link always derives this from the baud rate. Slow or bursty devices can therefore get their replies cut short. Users need to set this time-out by hand in the dialog, and still be able to keep the automatic value. Cancelling the dialog must leave the link unchanged.

Today the dialog holds four values: the repeat counts for both stages and the two delays. It loads them from the link in loadFrom, restores them in PutAccepted, records them in onOk, and ApplyExchangeSettings passes them on to the link. The link already offers GetByteTimeout and SetByteTimeout, where 0 means the time-out follows the baud rate, so the dialog only has to expose that value. I'll add a visible spin box, UpDownByteTimeout, on the row under the first delay. The hidden rows then start one row lower.

The new value follows the same accepted/restore cycle as the others, tracked in acceptedByteTimeout_, so a cancel puts the control back. The range is 0–2000 in steps of 10. A special value text of "авто" shows 0 as "automatic" rather than a bare zero. A test should check three things: the control reads "авто" at first; a rejected change leaves GetByteTimeout at 0; after OK with 120, EffectiveByteTimeoutMs reports 120.